In the unfinished-payments window, a cancel whose card refund the terminal refused, or gave back short, can be closed with "Возврат выполнен". Today that button writes the other-way refund immediately, with no confirmation. One misclick records money as returned to the buyer and finishes the cancel without a terminal refund.

The cashier should first get a yes/no question. It should name the refund amount (the whole refused sum, or the rest with how much the card already gave back), the provider, account and sum. It should say what will be recorded. Answering "Нет" must write nothing and leave the cancel pending.

In TReconcileController::Answer, the RefundRefused and RefundShort branches check only two things before writing. The cashier must have answered Done, and, when FRefundNeedsPermission is set, permitted() must pass. Then it calls FReconciler.ResolveRefusedRefund or ResolveShortRefund right away. There is no point where the cashier sees what is about to be recorded.

That matters because both paths put a refund into the card operations file and close the cancel without going through the terminal. I want a confirmation inside the same guard. It should come after the permission check, so an unpermitted cashier is not asked, and before any write. A false answer then returns false with nothing changed, which keeps the row pending like the other early exits.

I'll put the confirmation in a small helper in the anonymous namespace. It takes the TUnfinishedPay and builds the text from Amount, Refunded, ServiceName and Acc. The rest is Amount minus Refunded. For a refused refund, Refunded is probably zero, so the rest is the full amount. For a short refund the text says "остаток … из …" and lists the amount already returned by card; that line appears only when Refunded is above zero. The box uses kMbYesNo | kMbIconQuestion with the caption "Незавершённые платежи". Only kIdYes counts as consent. If UIServices() is null, the answer is no, so nothing is written without a UI.

A test should drive a short refund through the form. With "Нет" it should check that exactly one box appeared with the expected head and the account, sum and card-returned lines, and that card_ops and the plastic-cards file stay unchanged with the row still present. With "Да" the rest should be written.